The print journal records which numbered blanks went to the printer, but printing does not tie the recording to the actual hand-over of the job. Sheets can go to the printer without being recorded, or be recorded while the printer never got them. The journal cannot say which print-system job carried them either. On CUPS and Windows, each job's sheets should be recorded before the printer receives them. The job number should be kept with them. A job should be taken back when recording fails. Errors should state plainly when nothing was printed.

Today RunPrintJob begins a QPainter on the printer, draws the pages, and calls canvas.end(). It then waits up to 300000 ms while the printer state is Active, and reports an error if the state becomes Error. HandedOver is set from PagesPrinted. The journal sees the job only afterwards, through whatever the caller does. With Qt's CUPS backend, canvas.end() is the moment the job is submitted, so by the time the journal writes, the sheets are already in the queue. If the journal write then fails, for example because another copy holds the database or the disk is full, numbered blanks are printed with no record. The journal also never learns the print-system job number, so it cannot later match a sheet to a job.

I want the caller to pass a small hand-over object with callbacks: Record before hand-over, Numbered once the job has a number, Accepted afterwards, and Withdraw to undo a recording. RunPrintJob calls these at the right moments. The TPrintOptions overload stays and forwards to a new overload that takes a TCorrection. CorrectionPrinterName returns the printer name only for a real native printer, not when output goes to a file.

On CUPS I stop letting Qt submit the job. While a TCupsJob is available and the target is a native printer with no output file, the painter draws into a file in a QTemporaryDir. A guard points the printer at that file and clears it again, even on early returns. After the painter ends I record the sheets, then create the CUPS job myself with the options Qt would have used: media, sides, landscape, and whatever the engine carries under kCupsOptions. I report the job number, and only then send the file. If create fails, or Numbered refuses, I withdraw the recording. If sending fails I try to cancel. When cancel works the recording is withdrawn. When it doesn't, the sheets stay recorded as unconfirmed and the message tells the registrar so, because the queue might still print them. The alternative, recording after Qt's own end(), is exactly today's race, so it is not an option.

Without spooling, for example on Windows, the platform submits at end(). So I record before end() and call printer.abort() if recording fails. On Windows the spooler job exists once the painter begins, so I read LastPrintJobNumber right then and pass it to Numbered before ending. If end() fails I withdraw, reset PagesPrinted to zero and keep the existing "printer did not accept" message. The wait loop and the Error check stay as they are.

Edge cases: zero pages drawn means nothing to record or send, so I return quietly. A stop request mid-job still records only the pages drawn. Refusals always report zero sheets through one helper that names the printer. I also fix the grammar of the empty-job message. If Accepted fails after a successful send, the sheets are on paper, so I append a message pointing to the journal window rather than claiming failure of the print.

Tests should check several orderings. Record must run before Create and Send. A Record failure must mean no job is created and PagesPrinted is zero. A Numbered failure must cancel the job and call Withdraw. A failed send with a successful cancel must withdraw the recording, and with a failed cancel must keep the sheets with HandedOver true. Also pin down that the output file name is cleared after every path, and that the CUPS options map each duplex mode correctly in landscape.